The DEP check window's test builds its DEP files from receipts signed by the software signature unit. It uses that unit's card key, its certificate and issuers, and its own receipt format. Real DEP files are signed with the till's key from the signing service and carry receipt IDs like "2026-2". So the test checks files unlike the ones users actually open. Its file-dialog step is also flaky. I want the test to check DEP files made the way a till makes them, with the error line naming the receipt by its real ID, and to pass reliably.

Today `init` points the signature connection at a "Karten" folder and builds the material there. It constructs a `SignedReceipts` helper and a `rksv::SoftwareUnit` on that folder, generates an AES-256 key for "PLUMOXA|0001|PLUMOXA" and reads the certificate and chain of "Leser 1". `sign` asks the helper for JWS of till "01", numbered 1 to `count`, dated "07.12.2026" with an "08:MM:SS" time. Despite its comment, those times are a second apart, not a minute. `writeDep` then builds the DEP by hand with nlohmann::json, putting the certificate, the split chain and the receipts into each group. None of this matches how the signing service signs for a till. The tampered-file case therefore only proves the window can report a broken card-unit signature, and the error line it asserts, "Beleg N (Nr. N in der Datei)", reflects the helper's bare numbering rather than a real receipt ID.

I want the key to come from where the application gets it. `rksv::RKSV` opened without a parent reports `accReady`, and its `accAes256` gives the till's key. I take it once in `init` under `QVERIFY2`, so a failure shows `accMsgFirst`, and then `Close` the service. The receipts are then signed for "KASSA-01" with that key, parsed by `rksv::parseAesKey`, by a till signer chained on a shared test signer. Each receipt gets the ID "2026-i", an ISO date-time on 2026-12-07 a second apart, and an amount of 0 for the start receipt and 1250 otherwise. The DEP comes from the shared group and file helpers, using the signer's certificate and an empty issuer list. That drops the hand-rolled JSON, the nlohmann include and the certificate and chain members. The other card-based route would keep the test tied to a signature unit that real DEPs never come from.

Because nothing creates "Karten" any more, I create it explicitly with `std::filesystem::create_directories` before the "Software:" connection names it. The tamper assertion becomes "Beleg 2026-%1 (Nr. %1 in der Datei): ", where the first number is the receipt's ID and the second its position in the file. It still has to mention "Signatur". `sign` and `writeDep` can be const now that they only read members.

Then there is the open-file step. `selectFile` with the bare name races with the dialog reading the folder's listing, so sometimes nothing is chosen. I instead set the dialog's "fileNameEdit" line edit to the file as the test has it and accept, the way a user would type it. The filter and accept-mode checks and the screenshot stay as they are.

Elsewhere, the command-line implementation of the dialogs interface gets an `OpenFile` that returns an empty string, because nothing is picked in a dialog there. That goes with how opening files is routed now. I still need to check that every implementer of that interface compiles.

The tests should pin down four things. A sound DEP of receipts from the service's key passes. A tampered one yields exactly two lines, a summary ending "1 Fehler" and a line naming "Beleg 2026-N" with its position. A long multi-group check keeps the window responsive and stops on "Abbrechen" or on close. The file dialog opens for an existing file and actually returns the typed file. A broken or absent signing service should fail `init` with the service's own message, not a later confusing mismatch.